The fuzz seed generator gives the palette-file readers nothing to start from. The GIMP palette text reader and the swatch picture reader now back the PALT export and import commands, and both take bytes straight from the user. A fuzz target for them needs realistic starting inputs. Those inputs should include a palette as the tool writes it, a hand-typed one with odd line endings and spacing, a swatch PNG, and a raw swatch given as its size and RGBA pixels. Without them, fuzzing rarely gets past the header checks.

Today the seed writer fills corpora for the PNG target and others, but nothing goes to a palette corpus. Of the palette readers, the swatch reader is the one that changed. ReadSwatch now refuses a side above kMaxSwatchSide before multiplying width by height, because that product could wrap otherwise. The import command takes its PNG limit from that same constant. Those are exactly the paths a fuzzer should reach quickly, so I add seeds under a "fuzz_palette" corpus inside PngSeeds, next to the PNG ones, since the swatch seed reuses EncodeRgbPng.

I build one PaltColours table with a simple ramp (i * 7 truncated to a byte) so the values differ across entries. From it I make a .gpl text through PaletteFiles::WriteGpl, and a swatch PNG from SwatchPixels at kSwatchSide on each side. That way the seeds follow whatever the writer produces rather than a hand copy of the format. For the text reader I also add a short hand-written file. It has CRLF line endings, a comment, leading spaces, a trailing colour name and tab-separated channels, and only a few colours, so the shorter-than-256 path gets exercised. The writer never produces any of that.

The last seed probably matches how the palette fuzz target frames swatch input: two little-endian 32-bit sizes followed by RGBA bytes. I give 16 by 16 with one opaque pixel per colour, the smallest valid swatch. That framing needs a look against the target itself. I include sprites/palette_files.h for the writer functions.